The public C header already declares the geometry 2 (DSV4) rope-tail and fp8 KV quantize entry points. It does not yet expose the key/value compressor pooling step, the sliding of compressor carry rows, or the hyper-connection operators: the split Sinkhorn mixer, the gate, the broadcast, the weighted sum and the expand. Callers cannot drive a DSV4 compressor layer or the four-stream hyper-connection residual path through the library. We want these operations declared with documented semantics, storage layouts and refusal rules, so that integrators and the boundary tests can call and check them.

The header groups the geometry 2 entry points near the end, just before the extern "C" close. The last ones are the rope-tail group and velkora_dsv4_fp8_kv_quantize. The compressor and hyper-connection kernels have no declared interface, so a caller has nothing to link against. The boundary test suite also needs them: it is gaining a BoundaryDeathTest that calls velkora_dsv4_compressor_pool, velkora_dsv4_carry_slide and the five velkora_dsv4_hc_* functions under the paths "csrc\\attention\\mla\\compressor_pool", "csrc\\attention\\mla\\carry_slide" and "csrc\\hyper\\hyper_connections". Those names and argument orders are fixed by the tests, so the declarations have to match them exactly.

The compressor pool is the densest piece. I want one entry point for both coff 1 and coff 2 rather than two. At coff 2, a non-negative prev_row adds the previous window's first half alongside the current window's second half. The rope rotation and both stores after pooling are optional, and the comment has to say so. The pooled value is cast to bf16, RMS-normalised with value_h as eps and weight E, and the 64-value tail can be rotated like velkora_dsv4_rope_tail variant 0. The leading D − rope_dims values round-trip through fp8 by the rule of velkora_dsv4_fp8_kv_quantize. Writing it this way ties the new path to documented existing behaviour instead of restating the arithmetic. Outputs go to an optional out row and an optional pool slot, where a negative slot is skipped. paged mode reuses the single-head key layout of docs/kv_cache.md, which is why it requires D 512 and a page_size of 16. I also allow a split score/kv source, given as two halves plus split_rows, so callers avoid concatenating. Its stride must be at least coff * D.

The refusal order matters, and the tests probe it, so I spell it out. The page_size check runs even when n_work is 0, and then n_work 0 returns. The structural refusals come first: coff, a null cur_row or prev_row, a mismatched cos/sin pair, tables with rope_dims other than 0 or 64, negative rope_dims, the fp8 split, one of pool and slots given without the other, an incomplete split source, a paged D other than 512, and a D other than 128 or 512. Only then come the null-input and 32-bit count bounds: n_work at most 2^31 − 1 and value_g within 1 .. 2^31 − 1.

Carry slide is simple, but it carries an alignment contract. A width that is a multiple of 4 moves 16-byte vectors, so a and b must then be 16-byte aligned. The test fixture uses width 8 to hit that path. count_y is capped at 65535, which probably maps to a grid dimension. Source and destination rows must not overlap. Zero counts or a zero width do nothing before the null checks run. I describe the reference state shift as u = r, v = 0, count_x = r so callers can map it directly.

For hyper-connections, n_hc is fixed at 4 and the layout is [rows][4][width] bf16. I give the Sinkhorn formula in enough detail to pin the comb orientation: weight from stream t to k, a row softmax, a column normalisation, then iters − 1 alternating rounds, with iters at least 1. Rounding points are deferred to docs/hyper_connections.md. Rows of 0 return before any check. A zero width with rows launches nothing.

The tests should pin each refusal line once per message form: null buffers, counts past the 32-bit or grid limit, and misaligned 16-byte buffers for the slide. They should also confirm that the zero-count early returns succeed without touching pointers. Wrapping the earlier QSA helpers in an anonymous namespace avoids name clashes with other translation units.